When no file manager is registered on the desktop, the output row's "open folder" button silently does nothing. Instead, where the folder cannot be opened, the user should at least see the folder's path in a message, so they can find their output.

Right now the default opener in OutputRow's constructor is a capture-less lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) and ignores the result. On a minimal desktop with no handler for directories, openUrl fails and the click has no visible effect. I want the default to fall back to showing the path. That fallback probably suits other places that open folders too, so I'll route it through a shared helper, openFolderOrShowPath in app/folder_opener.h, rather than inline a QMessageBox here. The helper needs a parent for its message, so the lambda now captures this and passes window(), just as the picker lambda does.

The QDesktopServices and QUrl includes then go unused here, so they come out. FolderOpener stays injectable, so tests that replace m_opener are unaffected. I'll update the FolderOpener doc in the header to name the new default. The helper itself still needs a look to make sure it only shows the message when openUrl returns false.